tarnwick-scan can only print a report or JSON for one fresh scan. Users want three more things. They want to export a scan for ncdu or gdu to browse. They want to save a finished scan and reopen it later without rescanning. They also want to compare an older scan against a newer one to see what grew.

The options struct carries the source, the drive letter, the partition, the thread count and a handful of output flags: json, files, quiet, timings, help and version. It has nowhere to record an ncdu export target, a file to save to, or a comparison. I am adding three things to it. The first is `ncdu` as a UTF-8 path, where "-" means write to stdout in place of the report. The second is `save` as a UTF-8 path. The third is a `compare` flag with `compare_old` holding the older SOURCE exactly as given. When comparing, the existing `source` holds the newer one. Keeping the paths as UTF-8 strings matches how the parser stores values. The parser enforces the exclusions: ncdu with compare is refused, "--ncdu -" with --json is refused, and save with compare is refused. It also requires exactly two positionals under --compare.

I am also declaring `VersionNumber()`, which returns just "0.1.0". A saved file or an export header probably needs the bare number rather than the full --version text. Tests should check that --compare assigns OLD and NEW in order and rejects any count other than two. They should check the "-" conflict with --json and the empty-value errors for --ncdu and --save.